Combo boxes that let the user type a value, not only pick from the list, come out as read-only drop-downs in the wx port. Users can pick a listed entry but cannot enter their own text, and the dialog cannot read or preset it. This affects both the image combo and the plain combo. Typed combos should be editable, and their current text should be readable and settable through the combo interface.

Today the ImageComboWidget constructor always passes wxCB_READONLY to wxOwnerDrawnComboBox, so the edit part never accepts input. The plain ComboControl is built on wxChoice, which has no text entry at all. The interfaces, image combo included, now declare GetEditText and SetEditText. I'll give the widget a `typed` flag and drop wxCB_READONLY when it is set. The caller creating the widget, probably in the control factory, still needs a look to pass the flag from the template style. For ImageComboControl I'll check HasFlag(wxCB_READONLY) instead of keeping a second field. A read-only box returns an empty string and ignores SetEditText. Both calls go through Ask/Run so they execute on the UI thread. ChangeValue rather than SetValue avoids firing a text event when the program sets the text itself.

In ComboControl I'll accept a wxControlWithItems plus an optional wxTextEntry. The selection event is bound as wxEVT_COMBOBOX when typed, wxEVT_CHOICE otherwise. The headless double maps edit text to its plain text. Tests should cover these cases. A typed combo round-trips text set with SetEditText. A read-only combo returns empty text and ignores the set. Selection notifications still arrive for the typed variant.